The MediaCallLoss VoiceKeepsComingConcealed test fails under sanitizer builds on busy, shared CI machines. Voice still flows without stalling, but there the pipelines run slower than real time, so the audio-volume check trips. Sanitizer runs should pass while still catching real stalls.

Among its checks, the test checks these two things about the audio that reaches the far side. First, flow.grown has to exceed 0.8 × 3 × 48000 samples, which is roughly speech pace over the run. Second, flow.longest_still has to stay under 500 ms. On a normal build both checks hold. Under a sanitizer, on two cores shared with other tests, the pipelines fall behind real time. I have seen about 60 % of real time under ThreadSanitizer, so the volume check fails even though concealment keeps the stream going. The no-stall bound is the part that actually shows concealment works.

I'll lower the volume factor to 0.4 when kUnderSanitizer is true and keep 0.8 otherwise. The 500 ms stall bound stays unchanged. That is better than skipping the test under sanitizers, which would lose its race coverage, and better than loosening the bound everywhere, which would hide slow regressions on normal builds. I still need to confirm that kUnderSanitizer is defined and visible to this test file. A comment should explain why the bound is relaxed.